All headers currently sit in one flat namespace of include names. Nothing in an include line tells core calculation code apart from UI, charts, analysis, CLI or test support. Two headers with the same base name in different areas would also clash. Sources should include headers by a path that names the area each header belongs to. The dependency layering should then be visible and checkable at the include site.

Unit1.cpp, the main form, includes everything by bare name: "Unit1.h", "Vehicle.h", "Desk.h" and so on. That only works because the build puts every source directory on the include path. As a result, a UI file pulling in core headers looks the same as a UI file pulling in other UI headers. I want every include rooted at the source tree so the area shows in the path. Calculation types like BrakeForce, BrakingRun, Errors, FieldValue, Friction, Presets, Vehicle and AssessmentCollector live under core/. Widgets and helpers like Desk, DesktopCentre, DecimalMarkRow, FieldMark, HandlerErrors, RegionalSettings and ToolTips live under ui/, and Unit1.h goes there too.

The generated "ui_Unit1.h" stays bare, because it comes from the uic output directory rather than the source tree. I sort each block by full path so the core and ui groups fall together. The same rewrite has to happen in every other source and test, and the build's include directories probably need to be reduced to the source root plus the generated-file directory. I should check that none of the old flat paths remain. Otherwise a stale bare include would still resolve and hide a missed file. A clean build of every target, including the UI tests and fuzz targets, is the test that settles it.